When a birthday reminder that comes from a subscribed address book is opened, the editor only quietly makes the name field read-only. Nothing else tells the user the row cannot be edited. The title still offers to add a reminder, the field looks editable, the date controls still work, and the button says "Cancel". The dialog should look and act like a view of the row. It should name the source book and say to change the row there.

Today the test of subscribedRowsAreReadOnly checks only that Text1 holds the person's name and that Text1->isReadOnly() matches subscribed. It also checks that PushButton6 is hidden for subscribed rows and that SourceLine exists, fits its width, and contains the book's directory name in curly quotes. A read-only QLineEdit still looks like an input, though. The window title, the enabled Combo1/Combo2 and the "Cancel" label all tell the user they can edit the row. So I want the editor to show read-only in several ways. For subscribed rows it gets the title "View Birthday Reminder", the field is painted with the Button colour as its Base, both combos are disabled, and PushButton1 reads "Close". SourceLine then says exactly "From the address book “…”: change it there."

I am testing behaviour and not the isReadOnly flag. Typing "x" must change nothing for a subscribed row and must append for an own row. Focus must still land on Text1 so typing goes there and only where it may. The accessibility state must report readOnly, which covers screen readers. For own rows I backspace the "x" so that Return saves the original name. The Form2 setup code will need to set the title, palette, combo state and button text, and probably the SourceLine wording too.